The limit tests carry their own private helpers for playing a recording to its end while watching each frame, and for reading a file's lines. Other test files need the same helpers, and the base fixture already reads its trace file the same way. This duplication should go, with one shared definition. The limit tests are also longer than they need to be. One test only starts the app to check a missing alarm folder. Another computes its two watched bins with a loop, and a third asserts the fixture clock's start value. The suite should read more simply and start the app less often, without losing any behaviour it checks.

The limit fixture has a Play helper. It sets Form->OnFrameProcessed to the given watcher, loads the file and calls PlaySync. Then it clears the watcher and asserts that BtnStartStop is no longer checked. The fixture also has a static Lines helper that reads a file and splits it on newlines, skipping empty parts. The base fixture's Trace() does the same split on TracePath, and the recording tests keep their own Record helper. None of these are specific to limits. I'll move the playing helper into the base fixture as PlayToEnd, a name that says it runs to the end. I'll also move Lines there and have Trace() call it. Every call site in the limit tests switches to PlayToEnd. Record moves up alongside them, in the base fixture's file.

LowerEpisodeBesideAnUpperOne finds the bins from 12.49 to 12.51 MHz with a loop over all N bins, comparing FreqOffset + d * BinMHz against the range. It then asserts that exactly two bins were found. The bins are 9.8 kHz apart, so a 20 kHz window holds two of them. The first is ceil((12.49 - FreqOffset) / BinMHz) and the second is the one after it. That reads more directly than a search. The cost is that nothing asserts the count any more. If the offset put a bin exactly on 12.49, floating rounding could shift the pair by one. I'll state the two-of-9.8-kHz assumption in the comment so the reasoning stays visible. The carrier keeps both neighbouring bins near -48 dBm, so a one-bin shift would not quietly weaken the checks.

LiveEpisodesCountFramesFromTheRunsStart asserts Clock.Value == Base before its runs. That is a property of the fixture, not of the behaviour under test. A comment noting that runs begin at 10:00:00, with each tick 0.1 s later, says the same for a reader without turning fixture setup into a failure point of this test.

AlarmFolderGoneByTheRunsStartTurnsRecordingOff starts the app and sets up recording on alarm into a folder. It deletes the folder, starts a run, and checks three things: CBRecordOnAlarm is unchecked, exactly one message appears, and that message names the folder. RecordingOnAlarmHoldsTheFramesAround already has the same setup and ends with the folder full of episode recordings. Appending the deletion and a new start click to its end covers the same path without a second startup, and I'll widen the test's comment to mention it. Two edge cases need a look. PlayToEnd leaves the button unchecked, so the click really does start a fresh run rather than stop one. The assertion of exactly one entry in Prompts.Messages also assumes the earlier playback produced no messages. The test checks only that Prompts.Warnings is empty, so I need to confirm that Messages is a separate list that stays empty during a clean recording.

Other files change alongside. The base fixture gains PlayToEnd, Lines and Record, and loses the unused Active option of StartShown. The recording tests drop their local Record and HeaderRecord. They build the header bytes by resizing the text with zeros instead, which relies on WriteFile filling with zeros. Those edits follow the same aim of fewer, shared helpers.

No product behaviour changes, so the tests should pin down exactly what they did before. The merged test must still require a single message containing Path("alarms") and recording on alarm turned off, now after a successful recording run. The bin test must still watch two adjacent bins inside 12.49 to 12.51 MHz. The existing assertions on levels, status texts and the event log stay as they are.